The log-file tests check rotation against a hand-planted ".1" file instead of one the logger produced, so the real step of shifting a previous rotation into ".2" is never exercised. The first-rotation case, the rename chain and the close-on-exec check are spread across overlapping tests. The check that a line longer than the buffer reaches the sink cut short sits in the per-level formatting test, where it does not belong. I want fewer, tighter tests that drive two real rotations and keep each check with the behaviour it describes.

Today FileOneByteShortOfTheLimitTakesOneMoreLineThenRotates writes "older rotation" into ".1" itself before enabling file logging. It then checks that the "second" line pushes that text into ".2". That proves the logger renames whatever ".1" holds, but not that a ".1" the logger made itself moves on intact. FirstRotationWithoutEarlierFilesKeepsTheOldContentInDotOne covers the empty-history case separately: fill to exactly OFLOG_ROTATE_SIZE, log "fresh", expect two files. The file-descriptor scan for close-on-exec also lives there. The two tests overlap heavily, and neither follows the chain across two rotations the logger produced.

I plan to fold them into one test that starts with no ".1". I fill to one byte short of the limit and log "first", which still fits. I log "second", which rotates, and assert the set of files is exactly the base name and ".1". That pins the first-rotation case: nothing gets shifted into ".2". I keep the grown content as a const, since ".1" must equal it.

For the second rotation I keep logging lines of OFLOG_BUF_SIZE / 2 'y' characters until a third file appears. Before each line I record the current file as `full`. When the loop ends, `full` holds exactly what the file had before the rotating line, so ".1" must equal `full` and ".2" must equal the earlier grown content. Half the buffer keeps each line whole rather than cut. The loop is capped at 100 iterations so a logger that never rotates cannot hang the test. In that case the ".2" and ".1" expectations simply fail. The cap probably leaves plenty of room against OFLOG_ROTATE_SIZE, but I should confirm the arithmetic against the constants. A fixed line count would be more brittle, because the prefix carries a date and microseconds whose width I would rather not depend on. After that, the whole-names check on the long path asserts all three files, and the close-on-exec scan follows in the same test. The reopened stream it inspects is then the one from the latest rotation.

The long-line check comes out of EveryLevelReachesFileAndSinkAsPidDateMicrosecondsTagFunctionLine. That test is about formatting per level. The truncation step also needed disabling the file and re-reading it, which muddied it. DisableThenEnable is a better home because it already turns the file off and asks what the sink hears. There I send a line of OFLOG_BUF_SIZE + 100 'y' characters while disabled and expect the last sunk message to be OFLOG_BUF_SIZE - 1 bytes long. I rename the test so its name says every line reaches the sink cut to the buffer. The old check that the file stayed unchanged while disabled is lost with the move. The rest of this test probably still covers what the moved-away file holds, but I need to look at that before counting on it.

The codec tests are being trimmed in the same spirit. Their truncation-at-255 check becomes a row in the table-driven refusal list, and stand-alone tests are folded into broader ones. So this file follows the same pattern and no shared helper has to change. `files()`, `slurp` and `fill` are used as before.

The test should pin down four things. The first rotation leaves exactly two files. The second moves the logger's own ".1" into ".2" byte for byte, and ".1" holds what the file held just before the rotating line. Names stay whole on a long path. A disabled logger still delivers over-long lines to the sink, cut to one byte less than the buffer.